Reading a recording through the tape decoder is written out twice. The whole-tape run and the quiet read of each extra pass both build a feed and choose between a direct run (interactive mode) and a read-ahead thread (otherwise). The two copies can drift apart, so a fix to how recordings are fed would have to be made in both. There should be one path for reading a recording under given tape options, used by both callers. Behaviour and output should stay the same.

Right now RunWholeTape builds a StreamFeed over the loaded recording, or over nullptr when no reader takes the file. It fills TapeOptions (a report target when a report path is set, summary off) and then branches on settings.interactive. The interactive branch calls tape::RunTape directly. The other branch wraps the feed in a tape::ThreadedFeed tied to tape::stopRequested. ReadQuietly, used by MergeRecordings for each pass, repeats the same feed-and-branch logic. The only difference is that it hard-codes options with output and summary off. The duplication exists only because the options are fixed inside ReadQuietly.

So I'll make the helper take the options from the caller and rename it ReadTape, since it is no longer always quiet. RunWholeTape will pass its own options and the possibly-null recording pointer. MergeRecordings will build the quiet options (output and summary false) just before its call. I could have kept ReadQuietly and added a second helper, but that would leave two feed-building sites, and collapsing those is the whole point. The comment about the read-ahead thread moves into the shared helper. The note about continuing with an empty recording stays at the call site, where the null choice is made. The helper's own comment should say that a null recording reads as empty.

What needs care is the null recording: StreamFeed must still accept nullptr through the new path, as it did before. The decoder::cursor.sampleRate setup in MergeRecordings stays untouched. A test should check that a whole-tape run with a report path still fills the facts. It should also check that merged passes still print nothing per record, in both interactive and threaded modes, and that an unreadable file still runs to completion.